The console script language can set the keyboard layout but has no way to set the simulated Mac's locale. Because of that, scripts cannot check how Marlowick shows dates to a German, British or Japanese user. Scripts need a `locale` command that accepts one of the locales the simulated Mac knows. Any other value should be refused with a usage message that lists the valid codes.

The parser already handles `layout`. It matches a fixed set of names and otherwise returns a usage string that lists them. There is nothing comparable for the locale, even though the simulated date formatter keeps its own list of locales. I don't want to hard-code a second copy of that list in the parser. Instead I'll loop over `sim::SimDateFormatter::locales()`, accept the token when it matches, and build the usage text from the same loop so the two can't drift apart. The token has to be unquoted, and the line must be exactly two tokens. A new `Locale` body carrying the code joins the command variant, and `Session::dispatch` passes the code to the date formatter's `setLocale`. The command summary gets a line for it.

The parser tests should pin down two things. First, `locale de_DE` parses to a `Locale` whose code is "de_DE". Second, an unknown code such as `tlh` is refused with a message containing "usage: locale en_US|en_GB|de_DE|fr_FR|ja_JP". That second check also catches a wrong separator or leading space in the built string. The separator logic depends on the usage string ending in 'e' only before the first code is appended, so the exact text is worth asserting.